The console wait that ends on Enter or Ctrl+C polls: it wakes every 100 ms even when nothing happens, and a Ctrl+C, close, logoff or shutdown is only noticed on the next tick. There is also a leftover-quit bug. When an interrupt arrives together with an abort, the wait returns on the abort and leaves the quit message queued. The next wait then ends at once for no reason. The wait should sleep until something actually happens, react to a stop request right away, and never let one wait's interrupt end a later one.

Today `OnConsoleControl` only sets `gStopRequested`, and `WaitForEnterOrCtrlC` checks that flag and the caller's `abort` flag at the top of the loop. It then pumps messages through `QuitMessageReceived`, checks for an Enter key-down, and calls `MsgWaitForMultipleObjectsEx` with a 100 ms timeout on the console input handle. Setting the atomic flag wakes nothing, so the only reason a stop request gets noticed is that timeout. The loop also checks the flags before it pumps messages. If the abort flag is already set when the interrupt's WM_QUIT is posted to the waiting thread, the loop exits without taking that WM_QUIT. It stays in the thread's queue and makes the next wait return immediately.

For the stop request I want a waitable object next to the flag. A lazily created manual-reset event, set together with `gStopRequested` through one `RequestStop` helper, lets the wait block on it with INFINITE instead of a timeout. It is manual-reset because the flag stays true until handlers are installed again, and the event should match that. `InstallConsoleStopHandlers` therefore resets it next to clearing the flag. The function-local static makes creation safe even though the control handler runs on a thread the system supplies. If `CreateEventW` fails I only skip that handle. The wait still wakes on console input, messages and queued calls, but a console stop would then not wake it on its own. The handle array is sized for two, and the count stays zero when neither the event nor the console input is available.

The loop order changes as well: drain messages first, then check the flags, then Enter, then block. That way the WM_QUIT that an interrupt sends along with an abort is taken in this wait rather than left for the next. With the timeout gone, I have to be sure every way out of the wait has a wake-up. A console stop sets the event, Enter signals the input handle, and an interrupt posts a message. An abort flag set without an accompanying interrupt would no longer be picked up after 100 ms, so whatever sets `abort` probably also needs to interrupt the wait; that needs a look at the callers.

The message pump is the same loop the launcher had as `PumpMainThreadMessages`. The launcher's wait is moving to its own file, so I am exposing the pump once as `win32::DispatchThreadMessages`, declared in a win32 thread-messages header, rather than keeping two copies. Its behaviour stays as it was: it dispatches everything pending and reports true on WM_QUIT, which it takes without dispatching.

Tests should pin down several cases. A stop request delivered while the wait is blocked ends it promptly, and Enter still ends it. An interrupt that comes with an abort leaves no WM_QUIT behind, so a following wait does not return at once. Installing handlers again clears a previous stop, so the next wait actually blocks.